The command line can only describe a dialog through what the design page offers, such as texts, icons and options. It cannot add custom buttons or command links with notes, radio buttons, a checked radio, a chosen default button, a timer interval or a progress position. A dialog built from the command line, whether rendered or shown to a user, therefore cannot offer real choices or report which one was picked. These settings should be accepted on the command line and carried into the dialog. Anything not given should leave the dialog's own setting untouched.

Today ApplyDesignToDialog copies the page's values onto a TVxDialog: header, footer, verification caption and so on. The design values have no place for buttons, radio items, defaults, a timer or progress, so nothing downstream can set them. I am adding optional fields to TDesignValues. These are CustomButtons as a list of caption and note, RadioItems, DefaultRadio as a position counted from 1, DefaultButton as a string, and optional TimerInterval and ProgressPosition. Unset means keep what the dialog already has. That is why every block here checks the optional or a zero or empty value first, instead of clearing collections every time.

When buttons are given, I clear CustomButtons and add one item per entry. A note only goes into the item's Info when it is non-empty, passed through MultiLineSectionText like other multi-line texts. Each item's ModalResult is set to its own Value. The new show command has to print what was chosen, and a shared result would make every custom choice look the same. Radio items are cleared and re-added the same way. DefaultRadio is converted to the zero-based index DefaultRadioButton expects.

DefaultButton can be a number or a name. I try toInt first. If it parses, the custom item at that position becomes the default, all others are cleared, and the button bar's default is switched off. Otherwise I match it against Yes, No, OK, Cancel, Help and Close and set that common button as the bar's default. Custom defaults are cleared in that case too, so only one default remains. An unmatched name still clears the custom defaults but does not touch the bar's UseDefault. An out-of-range number leaves no custom item marked default. Whether those are rejected earlier probably belongs to the option parsing and still needs a look.

Tests should check a few things. Custom buttons get distinct modal results, starting at 100. A note appears only when given. A numeric default turns off the bar default, and a name turns it on. Leaving everything unset keeps the dialog's existing buttons and radios.